The C++ sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file: the file's own header sometimes sits alone and sometimes does not, and project headers are not always in alphabetical order. Some lines run well past the usual width. Some tables and argument lists are wrapped by hand in ways that do not match the rest. I want the whole tree brought into one uniform style with no change in behaviour, so that later changes show only real edits.

In this file the include of content/text_form.h sits on its own between the file's own header, content/fields.h, and the system includes. That breaks the grouping used elsewhere: own header first, then angle-bracket includes, then project headers. The 32-entry kHigh table of code points for bytes 0x80..0x9F is wrapped at eleven values per line, which is uneven. In FieldReader::readText, the check for the file ending too early keeps its throw on the same line as the if, and that line is too long. I plan to move the text_form.h include below QFile and filesystem. I will rewrap kHigh into four rows of eight, aligned after the opening brace. I will put the throw of FieldError on its own indented line. The values, the order of the table, the condition and the message text all stay exactly as they are.

I will not touch these files one at a time by hand. I will run a single formatter configuration over the whole tree, so include ordering and the column limit stay consistent in the other sources and in the field tests too. Because this is only whitespace and include order, I need to check that moving the include does not depend on anything declared before it. It should not, since each header ought to compile on its own. The existing FieldSyntax cases, including the Windows-1252 bytes case that goes through kHigh, should pass unchanged, and that confirms the entries for bytes 0x93 and 0x94 are intact.